The test helpers that build 3DS mesh chunks write their counted lists twice, by hand. Both the vertex list and the face list write a 16-bit count and then loop over the elements, each one copying the same pattern. A change to how a counted list is laid out has to be made in two places and can drift between them. I want a single shared way to write "count, then each element", with every list keeping only its own per-element layout. The bytes produced must stay exactly the same.

Right now `vertexList` writes the vertex count with `appendUint16` and then appends x, y and z as floats for each `Float3`, and wraps the result in a `chunkVertexList` chunk. `faceList` does the same count-then-loop by hand. For each `MeshFace` it writes a, b and c as u16, then the `edgesVisible` word (0x0007). After that it may append a smoothing-group sub-chunk when `smoothingGroups` isn't empty. The only real difference between the two loops is what each element contributes.

I'll pull out a small template that takes the element vector and a callable and returns the raw body: the u16 count, then whatever the callable appends for each element. It returns the body and not a chunk, because `faceList` still has to append smoothing groups to that same body before it gets wrapped. A version that wrapped the chunk itself wouldn't fit the face case. Inside each callable, iterating over a brace list of the fields (coordinates, or the four u16 words) makes the per-element layout one line. The element order has to stay x, y, z and a, b, c, edges, or the bytes change. The cast of the count to u16 stays as it was, so oversized lists truncate exactly as they do now; I'm not changing that here.

This is a pure refactor of test support, so the check is that the existing tests that read these generated meshes still pass unchanged. If there's a test that compares fixture bytes, it should pin a vertex list and a face list with smoothing groups to identical output.